The account editor pushes accounts straight into the Accounts window it was handed, while accounts added by remote control reach views through the core's observer. The editor should stop depending on the Accounts window. Every view should learn of an added or edited account in the same way, whoever made the change.

Today TEditAccount takes a TAccountList& and keeps it as accounts_window_. In ApplyEditor it calls accounts_window_.AddToView after adding a new account, and again when the record is in the account list. Command::AddAccount does something else: it calls server_.observer().AccountViewChanged itself. So there are two ways a view hears of an account, and the editor is tied to one particular window. I'm moving that notice into the core. TServerFrame::AccountAdded already sends the remote account entry, so it will also call observer_->AccountViewChanged. The editor then drops the window reference and, for an edit, calls server_.observer().AccountViewChanged when accounts.Contains(record). The constructor takes only the server and becomes explicit. TAccountList builds it without *this, and the account_list_window.h include goes away. Command::AddAccount must drop its own call, or each view gets the notice twice.

A temporary record is never in the list, so it must still produce no notice. For a new account, AddAccount fires the notice, and the Contains branch then sends a second one. That second one is probably harmless but needs a look. A test should check that adding an account from the editor and from remote control each reaches an observer, and the remote add exactly once.